On a ScanArchive, the program's first pass creates the "cfls" folder before it computes the sensitivity maps, and the next run takes the image pass whenever that folder exists. If the first pass is killed partway through, or cannot clean up after a failure, "cfls" is left without a complete "sens" map. The next run then reconstructs images from missing or partial maps. "cfls" should appear under its final name only once the maps in it are complete. An unfinished pass should leave nothing that a later run mistakes for finished work.

Today `EpiScanArchiveRecon` checks whether `directory / "cfls"` exists or is a symlink. If it is absent, the function creates the folder, calls `Readsmap` to write `cfls/sens`, and on any exception calls `fs::remove_all` on the folder before rethrowing. If the folder is present, it goes straight to `EpiScanArchiveRecon2`, which maps `cfls/res`. The catch block covers only exceptions. A SIGKILL, a crash, or a failure inside `remove_all`, which it ignores, leaves a "cfls" folder whose mere existence switches the next run to the image pass. The folder's name is the signal, so it must not appear until its content is complete.

I want the usual write-then-rename pattern, applied to the directory itself. I will add a small RAII class, `PendingExportFolder`. It `mkdir`s a temporary sibling whose name comes from `TemporaryExportFolderName(directory)`, retrying on `EEXIST` and giving up after attempt 100. `Readsmap` then writes into that path; it gains a `folder` parameter for this. `Commit` renames the folder to the final name. The destructor removes the folder if the pass never committed. Writing the maps into "cfls" and renaming only the files would not help, because the existence of the folder, not of `sens`, is what the dispatch tests.

The rename uses `renameat2` with `RENAME_NOREPLACE`, so an existing "cfls" is never replaced. Some file systems reject that flag with `EINVAL`. For those I fall back to a plain `rename`, after first checking that the final name does not exist; if it does, I set `errno` to `EEXIST`. That check-then-rename has a gap. It is acceptable only because the directory's run lock keeps other runs out. So the lock has to be held around the whole ScanArchive pass, which the dispatch code now arranges before calling `EpiScanArchiveRecon`. `Commit` calls `ThrowIfInterrupted` first, so a signal that arrives after the maps are written still leaves no final folder. The destructor must not throw. If removal fails, it traces a notice on `SensitivityTrace` and leaves the folder for the next run's leftover cleanup, which probably needs to learn to recognise these temporary export folders. I will use `mkdir` with 0777 rather than a fixed narrower mode, so the umask decides, which fits a directory shared between users.

The folder and file names will come from the shared run-directory header (`ExportFolderName`, `ImageFolderName`), not from literals. That way the cleanup code and this file agree on one spelling. `EpiScanArchiveRecon2` switches to those names too. `WriteCfl` gets the final path of "sens" as a fourth argument, presumably so that messages name the file's eventual location rather than the temporary one. I still need to check that `WriteCfl` accepts it.

Errors must carry the path and `strerror` text for both `mkdir` and rename failures, in the same `ReconException` style used elsewhere. The early return when "cfls" exists keeps the image-pass branch as before, including treating a dangling symlink as present.

Tests should pin down the following. After a pass killed during `Readsmap`, no "cfls" exists and the next run redoes the first pass rather than the image pass. A leftover temporary export folder from a killed run is removed by the next run. A foreign folder such as "cfls.tmp6_6" with someone's notes in it stays untouched. A completed first pass leaves "cfls/sens" under its final name and no temporary sibling. A second run started while the first holds the lock is refused without changing anything.